Fixed-decimal number formatting and quoted, delimited text splitting each exist only inside one caller. Size formatting rounds to one decimal and swaps in the user's decimal separator, but nothing else can ask for that. Degree values elsewhere are formatted by separate code that ignores the conversion error, and a value too wide for the small 64-byte buffers gives an empty or garbled string. Splitting pieces with quotes and blanks is tied to the backslash of wildcard lines, though the older lists use the same rules with other delimiters. Both should be reusable and give the same results everywhere.

Today FormatSizeInUnit writes SizeToUnit's result with std::to_chars in fixed notation with one decimal into a 64-byte buffer. On failure it returns an empty string; otherwise it replaces the '.' with Settings.DecimalSeparator. FormatDegrees does almost the same with four decimals, but builds its string from result.ptr without checking the error code, so an oversized value gives whatever the buffer holds. SplitWildcardLine has a complete small parser for quoted pieces in which '\\' is hard-coded as the delimiter.

I am pulling the number formatting out into a function that takes the value, the number of decimals and the separator, with "." as the default so FormatDegrees can call it directly. FormatSizeInUnit becomes a one-line wrapper. Because fixed notation writes a double's whole integer part, 64 bytes is not enough for large magnitudes. I size the buffer at 400 so the largest double with a few decimals fits, and keep the empty-string fallback for the error case. Using to_chars rather than printf keeps the output independent of the C locale, which is the point of choosing the separator explicitly. The splitter moves over unchanged except that the delimiter becomes a parameter, and SplitWildcardLine simply passes '\\'. I am not redesigning the parsing rules, so wildcard lines keep behaving exactly as before.

Tests should pin down that 10.16 with one decimal gives "10.2", that a comma separator is used, and that a value such as 1e300 produces digits rather than an empty string. For the splitter: blanks ending unquoted pieces, quoted pieces keeping their blanks and delimiters, a doubled quote giving one quote, a trailing delimiter giving an empty last piece, and empty input giving no pieces, with delimiters other than backslash.